Converting wide-character text to multibyte in the rendition text widget today uses its own per-character wcrtomb loop. That loop disagrees with the widget's other conversions about bytes that are not characters of the locale, so stored raw bytes do not come back the same. The wanted outcome is one shared round-trip rule for every wide-to-multibyte path.

Right now wide_to_mb measures the input with wcslen and allocates n * MB_CUR_MAX + 1 bytes. It then calls wcrtomb one character at a time with a single mbstate_t shared across the loop. If any character fails it frees the buffer and returns false. Elsewhere the widget keeps an undecodable byte as the unit 0xDC00 plus that byte. wcrtomb knows nothing of that rule, so such an escaped byte either fails the whole conversion or turns into something other than the original byte. SetValues and XmRendTextSetStringWcs carry their own wcstombs copies with the same problem.

Instead of patching the loop, I'll call the shared _XmRendTextWideToBytes with a length of -1 (to the terminator). It hands back the bytes, the length and a count of unwritable characters. The function's contract stays as it is. On success it returns true with *out and *length set. If any character cannot be written, it frees the result, resets *out to nullptr and *length to 0, and returns false. A null input still returns true with length 0. Tests should check three things. An escaped byte such as 0xDC80 must come back as byte 0x80. A character the locale cannot write must make the function return false and leave the outputs cleared. Plain ASCII and multibyte text must keep the right length. The other callers still need a look to make sure they treat the unwritable count the same way.